At 200 % scaling on a laptop screen the main window does not fit: it opens at a fixed size larger than the screen, the screens below the ribbon are cut off, and the status strip panels will not shrink. The window should open within the screen, and the screen area should scroll when it is smaller than its content, while the ribbon and the status strip stay in view. The Online/Offline button's keyboard mnemonic should also stop sharing the letter O with Open. The tests need to reflect both.

Today the constructor adds m_screens, the QStackedWidget named "Screens", straight into the main page's layout with stretch 1, and then calls resize(1280, 860) regardless of the screen. The screens have large minimum sizes, so on a small or heavily scaled display the window is bigger than the screen. I plan to wrap the screens in a scroll area built by a helper from the window geometry code, name it "ScreensScroll", and add that to the layout instead. Scrolling only the screens, rather than the whole page, keeps the ribbon and the status strip fixed. The window is then sized with fitOnScreen against the same 1280 × 860 target. The file view gets the same treatment, which means showFileView has to select the scroll area by index rather than the view itself. The status panels become eliding labels that keep their old widths where there is room and can go down to 60.

This breaks one window test. HiddenPartsAreBuiltWhenFirstShown compares the network bar's bottom with the top of the "Screens" stacked widget. Once the stack sits inside a scroll area, its geometry is relative to the scroll area's content, so the comparison no longer makes sense. The test should instead compare against the "ScreensScroll" scroll area, which probably sits in the same layout as the bar. That needs the QScrollArea include.

The Online command's caption is "&OFFLINE", and that takes Alt+O, which "&Open" already uses. I'm moving the mnemonic to L, giving "OFF&LINE" and "ON&LINE". The ribbon caption test and the check after setOnlineButtonState(true) must expect the new texts. The link window tests assert the same strings and need the same update.